Every program of the engine handles its own start-up, with per-system #ifdefs in main. The window program ignores SIGXFSZ and installs the interrupt clean-up itself. The command line also needs closed standard descriptors reopened, SIGPIPE ignored, binary streams on Windows, and UTF-8 arguments taken from the UTF-16 command line whatever the code page. That work should happen in one place, the same on every system, so programs stop repeating it and stop drifting apart.

Today the window program's main calls std::signal(SIGXFSZ, SIG_IGN) under #ifndef _WIN32, then InstallInterruptCleanup. It checks for a display only off Windows, because Windows always has a desktop. The command line probably does something similar of its own. Each copy sets a slightly different subset of this. I want one process-level entry point, StartProcess, taking a Program kind and argc/argv. It returns the arguments in UTF-8, or nothing when the standard descriptors cannot be had. On POSIX the command line reopens any missing fd 0 to 2 on /dev/null, so that a later open cannot take a standard slot and receive messages, and it ignores SIGPIPE. Every program ignores SIGXFSZ. On Windows the command line sets the streams to binary, and every program rebuilds the arguments from CommandLineToArgvW, narrowed to UTF-8. The rest stays behind sys:: like the other system calls. I keep the Program enum rather than a bool in the public header so call sites read clearly.

Alongside it I want ErrorsGoToTerminal, which asks a Windows console for VT processing. I also want WriteToStandardError, which loops on EINTR and allocates nothing so it can still report out-of-memory. DesktopAlwaysThere replaces the window program's #ifdef. Tests should pin a closed fd 2 being reopened and UTF-8 arguments on Windows.